The benchmark reports how long generating the view takes, but not whether the interface stays responsive while it happens. A generation that finishes quickly but freezes the event loop for one long stretch looks just as good as one that keeps the loop turning. I want the timing mode to also report the longest wait the event loop suffers during generation, taken as the best over the runs like the other figures. The memory mode should also stop trying to reset the kernel's peak-memory counter and stop printing the flag that said whether that reset worked.

Right now `Measure` runs `GeneratingView::generate()` several times. It keeps the minimum of the total time and of the time measured from when the dialog is accepted, then prints both next to the `setPlainText` figures. Nothing there shows how the work is spread over the event loop. A slow chunk that blocks painting and input is invisible in a total duration, and that is exactly what I need to see to judge whether generation feels smooth. I plan a small watcher object that lives on the stack for the length of one `generate()` call. While the loop runs, it records the largest interval between its own wakeups and exposes that as `longestGapMs()`. It probably needs a callback and an optional last timestamp, hence the `<functional>` and `<optional>` includes. I create it right before `generate()` and read it right after, so each run gets a fresh watcher.

I fold the value into `pauseMs` with `std::min` from 1e300, the same as `generateMs` and `fromAcceptMs`, so all three describe the best run and noise from the first run doesn't dominate. The new line goes after the two generation times. The watcher covers the whole call, dialog included. If the dialog runs its own nested loop, the watcher should still tick there, but that needs a look so the dialog's wait isn't counted as a stall.

In `MeasureMemory`, `ResetPeak` writes "5" to `/proc/self/clear_refs`, which only works on Linux 4.0 and later, and `pico_solo_del_comando` only says whether that write went through. That makes the peak mean different things on different machines. I'd rather drop the reset and the flag and read `VmHWM` against `base_kib`. A check should confirm the timing mode prints a finite, non-negative pause no larger than `generar_ms`, that the block count and byte-identical checks still pass, and that the memory output no longer has the flag.